The map keeps its own copy of each flight group's points on the flight-group object: coordinates, enabled flags, last slot, region presence and heading. That copy has to be reloaded by hand whenever the shown region or order changes. Dragging a start point changes only that copy, so the mission record stays stale until save. The map should show what the document holds for the current region and order, and a drag should write straight into the record. Deciding what a mouse press starts (drag, pan, zoom, palette, datapad, locked point) should also be testable without the widget.

Right now `hitTest` takes the `Document` and reads `WaypointX/Y/Z[slot]` off each `FGObject`, filtering with `slotEnabled(f, slot)`. Those arrays are display state that `reloadDisplayWaypoints(f, region, order)` fills from the record. `dragOperation` edits them through a `coordinate` helper. `writeOrderWaypoint` then copies slots 5–12 into the shown order. For a start point it writes nothing to the record, and the test even asserts that the record stays unchanged: "the record waits for the save". So there are two sources of truth. Several tests that touch the map first call `reloadDisplayWaypoints`, and any edit path that forgets to resync leaves the map wrong.

The root cause is that derived view data lives inside the document object. I want it computed from the document instead: a cache built from the document plus the current region and order. Each entry holds the points, their enabled flags, the last waypoint slot and the orientation. `hitTest` then takes that cache rather than the document, and iterates `cache[fg].points` with `w.enabled(slot)`. The drag writes record bytes directly through one helper. Slots 1–4 map to `fg::startPointOffset(slot)`. Slots 5–12 map to `ord::waypointOffset(slot - 4)` in the shown order, and the helper returns null when the region or order is out of range. The other option the code suggests is to keep the display fields and resync them after every edit. That only moves the bookkeeping around and keeps the stale-record problem for start points, so I'm dropping the fields rather than patching around them.

While I'm here, the decision about what a press does is buried in the widget. I'll pull it out as a pure function over the cache, the view and a small press description: button state, whether the left button was the one pressed, and modifiers. The step computed during a drag, which snaps, applies the view's locks and decides who moves along, gets the same treatment. Both become plain tests.

The edge cases I need to get right are these:
- Both buttons toggle the datapad.
- A modifier with a point, or a middle button, does nothing.
- The palette strip takes a left press before any point, even with a modifier, while a right press on the strip pans.
- A right press on a waypoint pans, because right takes only start point 1.
- A locked start point 1 still becomes current but reports Locked for both buttons, and waypoints still drag.
- The drag step returns nothing when the current slot is 1 and the start is locked, but slot 5 is fine.
- A selection moves together only if it has more than one group and includes the dragged one; otherwise `together` is empty.
- Clamping stays at the 16-bit limits rather than wrapping.

A few other places have to change along with this. The interaction header includes the cache header and `<set>`. The `filters.h` include goes away from the interaction code. The waypoints tests switch from reading display fields after a reload to inspecting the computed map fields. The widget probably needs to rebuild its cache after each applied edit and whenever region or order change; I'll check that. In these tests, poking `WaypointEnabled` becomes `setWaypoint(..., 0)` or `setStartPoint`, and `InRegion` becomes `regionSet(fg)`.

For tests, the scene gets a `start(i)` helper that reads start point 1 from the record, and a `cache()` helper. The start-point drag test should pin down the record: its X and Z bytes change and nothing else does. Waypoint drags are checked both through the cache and in the order's bytes. The editor test reads the shown order's slot 7 and the last slot from the cache. A new press test covers every outcome listed above, including the palette index, and a drag-step test covers snap, lock, mode, region/order, selection and the lock rule.